The quantization table check treats a table as damaged whenever any AC value falls outside the spread that intact values usually show. Real encoders write steep, flat, spiked and random tables, though. At frequencies that few blocks use, or beside very different values, intact values can sit well off that spread, so sound tables from real encoders get called damaged and changed. Ordinary photos should keep their tables and decode pixel-identical. A table should count as damaged only when its picture proves a value wrong beyond doubt. A table that has been mended should still face the stricter judgement.

Today `tableSound` answers whether the table fits its picture, with values equal to those of the best-agreeing catalogue table counting as fitting. Fitting comes from `fitsPicture`: a value is fine if its frequency's strength lies within the tolerance intact values show. That is a statement about what is typical, not a proof of damage. The coefficients of a sparsely used frequency follow no smooth spread, so an encoder's unusual but intact value trips it. The probable result is that good tables get rewritten.

I want a separate, much higher bar for proof. `provenWrong` marks a zero as wrong outright, since no encoder writes one. Apart from that, it only fires at a frequency measured well, which `judgedWell` defines as not border-judged and nonzero in at least `kProofShare` (5%) of the blocks. At such a frequency the log distance from the expected value must be at least the tolerance plus `kProofMargin` (1.0). The expected value is floored at 1, because no step is below 1 and a value of 1 is never too large. Border-judged positions are never proven wrong by strengths. The same holds, but for a zero, where the judgement has no expectation (an `expected` of zero or less); there `provenWrong` returns false for any value above zero.

Strengths alone miss damage, so `provenWrongValues` also brings in the block borders, which are independent evidence. For a damaged value the strengths cannot prove wrong, there are two ways to still mark it. One is when the borders decide for the value the strengths ask for, rounded and clamped to 1..255, over the file's value (`bordersDecideFor`). The other applies at a badly measured frequency, when `bordersProveWrong` holds. That needs at least `kProofLines` (100) border lines, a measured value at least 1.1 away in log, and at least twice the stepping with the file's value.

`tableSound` then means "no value proven wrong", and I keep the catalogue-agreement rule. The older, stricter fit-based verdict survives as `tableShowsNoDamage`, for judging a table that has been proven damaged and mended. Its callers in the restoring code need a look so each one picks the right verdict. Tests should pin down two things. Real-encoder tables must stay identical. Garbled DQTs must come out restored at 35 dB or more, or else fail. A few random-run rows whose garbling cannot be proven should be listed as decoded, below 30 dB.